The oil brush's pick-up works out 2D value noise afresh for every nib entry, even though all entries of one stroke position share the same noise x and differ only in y. That repeats per-x work on every entry. The tabled kernel needs a cheaper way to read many points of one noise column, and its values must match the per-point noise exactly.

Today the pick-up reads value noise at a fixed x (the model uses x of 0) and at a y that steps with the entry index times the noise scale. Each read redoes the x-side work: it finds the lattice cell, takes the fraction, and smoothsteps it. I want a column object that is built once from a seed and an x and that keeps that work. Its At(y) then only finds the row cell, smoothsteps the row fraction, and hashes and blends the four corners. The oil brush can keep one column together with the x and seed it was built for, and rebuild it only when either changes. A lookup table over y would not follow arbitrary noise scales, which is why I prefer the column.

The values must be bit-exact, so the test builds the expected value from Corner hashes and Smoothstep16. It blends each of the two columns vertically by the y weight, then blends across them by the x weight. The masks and the uint32 wraparound are the same as in the 2D routine, which I still need to confirm matches this order. The test uses a negative cell (i = -2) and y values on both sides of the origin: exact lattice points like -65536 and 0, -1 and 65535 at cell edges, and far values like -200001 and 700000. These check that the row cell floors through an arithmetic shift.